When reverse-DNS checking is enabled, the FTP server's connect decision needs the peer's host name. The server has no way to let that decision wait for an answer that comes later. The accept handler has to decide at once, so the name has to be known inside the handler. The wanted outcome is that the owner can decide a new connection later. Until then the client gets no banner and none of its commands runs. A client that disappears meanwhile must be handled cleanly, and the wait must not hold up other clients.

Today ServerSessionAvailable runs the owner's OnClientConnect handler. If the client is still ours and still wsConnected, it then starts the connection straight away: it sends kTooManyUsers when maxClients_ is exceeded and the normal banner otherwise. The owner cannot stop that from happening when the handler returns. A policy that needs an asynchronous reverse lookup before accepting or refusing therefore cannot defer its decision. FindClientByNumber is private, so the owner also has no safe way to find a client again later by its number.

I will give the server a small "hold" mechanism. During the connect handler the owner marks the client's number as held. ServerSessionAvailable then skips the start. Later the owner calls StartHeldConnection, which runs the same banner or busy logic, moved into StartAcceptedConnection, but only if the client is still ours, was held, and is still wsConnected. I key the held set by client number rather than by pointer because the comment says numbers are never reused, so a stale entry cannot match a new client. ClientClosedProcedure must erase the number so the set does not leak. FindClientByNumber becomes public so the policy's lookup completion can check whether the client still exists. Another option would be for the policy to start the client itself by calling StartConnection, but that would duplicate the busy check, so I keep that logic inside the server.

Edge cases are a client that hangs up or is disconnected before the decision, a start called twice, and a start for an object that is not ours; each of these should be a no-op. Tests should check that a held client gets no banner until the owner starts it. They should also check that the busy refusal is still sent at that later point when the server is full, that a held client that disconnects leaves no entry behind, and that StartHeldConnection on an unheld client does nothing.